The main window class has become the place where every part of the editor meets. Its source pulls in commands, picking, history, mouse handling and the render loop. The first-show start-up sequence is one of its member functions and writes its private state directly. Any change to start-up, or to the render timer, recompiles and couples through the window. I want the start-up sequence to stand on its own and reach the window only through its public face. It must behave exactly as it does now: on the first failure it shows the message and leaves the render timer off.

Today TFVantor::RunStartup is a member. It sets the caption with SetDesignCaption(*this, …) and reads the window's widgets as members: BitBtn1, SceneWindow, Scene, OBJList, CamZoom, CamVerhBar, RenderTimer, FreeMemTimer and Ch1. At the end it sets the private flag startupComplete_ before calling OpenStartupProject. The whole body sits in one try block that ends in ShowHandlerException. A helper texture that cannot be read throws a qx::ReportedError, which ends the sequence before RenderTimer->start(). That failure behaviour is the thing I must keep. Because the sequence is a member, the window's header has to declare it, and the window has to carry the sequence's dependencies with it.

I am turning it into a free function, RunStartup(TFVantor& window), declared in its own header. The other ways the code suggests are keeping it a member and only trimming includes, or making it a friend. Both leave the window tied to start-up. A free function that takes the window by reference fits what the frame loop is already doing: InstallFrameLoop takes the window and FrameTimer now takes plain callbacks. The widget members the sequence touches are probably public already, since the frame loop reaches w->Ch1, w->CamVerhBar and w->line the same way. I still need to check BitBtn1, SceneWindow, Scene and the two timers. The private pieces need a public door. The caption goes through window.ShowProjectCaption, and the completion flag goes through window.MarkStartupComplete(). OpenStartupProject already takes the window, so it now gets `window` instead of *this. Coordinates need care: Scene->mapTo(this, …) becomes mapTo(&window, …), and geometry() becomes window.geometry(), so the look anchor stays the same sum plus 400 and 300.

AddHelperTexture has a parameter named `window` that is really the texture window. With `window` now meaning the main window in the caller, that name invites mistakes, so I am renaming it to `textures`. The three tree-change flags are notified in one Events.Notify call with ObjectTreeChanged, MapTreeChanged and TextureTreeChanged. I want that to go through qx::TreesReplaced(state) so the set of flags lives in one place. I need to confirm it raises exactly those three flags in one notification, so observers such as MarkForPresentation see the same thing.

The include of HistoryView.h goes, and FrameTimer.h comes in, because the sequence calls window.RenderTimer->start() and needs the full type. The window's own source drops the headers it no longer uses. Its RunStartup declaration goes too. Whoever calls the sequence on first show has to call RunStartup(*this) instead.

Ordering matters. The window constructor no longer creates RenderTimer; InstallFrameLoop does. If the first show runs before InstallFrameLoop, window.RenderTimer is null and the start call crashes. I need to confirm the construction path installs the frame loop before the first show. Failure paths also have to stay as they are. A failed InitEngine shows its message and ends there. A failed helper texture throws before either timer starts, and MarkStartupComplete is never reached, so anything that checks completion still sees start-up as unfinished.

A test should pin down several things. On the success path both timers run, the completion flag is set, and the startup project is opened. When a helper texture is missing, the render timer stays inactive and completion stays false. The tree-replacement notification arrives once with the same three flags as before. And RenderTimer exists before the sequence starts it.